Saving a skill's configuration while another write to the same skill happens can lose secrets. A masked value in the incoming config is matched against the configuration read earlier, not against what is stored at the moment of the write. The masked-secret check should match the stored value at write time.

Right now skills_set_config calls skills_get_config to read the current config and checks its success field. It resolves masked secrets with util::keep_masked_secrets against (*now)["config"], then writes the result with ombrel::kv_set. The read and the write are separate steps. If another writer changes the key between them, a masked value gets matched to an outdated secret, or the other writer's change is overwritten. I plan to use ombrel::kv_edit instead, so the read and the write happen in one transaction. Its callback gets the stored text as an optional string, and util::keep_masked_secrets_text turns that into the kept JSON text. I'm changing cowork_set_config the same way.

Two edge cases follow. A missing key, or stored text that doesn't parse, counts as a null document. A masked value with nothing behind it should still be refused by keep_masked_secrets. The read no longer goes through skills_get_config, so I need to check that kv_edit's key and text match what that function used to read. Tests should cover a masked secret surviving a save, a refusal when there is no stored value, and that the callback's error comes back through stored.error().